The heavy benchmark movie has only one frame, a static scene of many shapes. That cannot measure how the renderer copes when a few objects move from frame to frame and only part of the frame changes. The generator should be able to add frames in which placed objects move, with the number of such frames set by the caller.

Today heavyFrameMovie(count) writes the background, defines and places count shapes, shows one frame and finishes. Nothing comes after that, so a player running it renders the same full scene every time. The frame renderer now paints in bands and can repaint only what changed, so I want a movie where each later frame disturbs one object. I will add a movingFrames parameter. For each of those frames I emit a PlaceObject2 with move set and a new translation matrix at depth f % count + 1, then call showFrame. That cycles through depths that already exist, so the move never targets an empty depth.

The offsets vary with f % 3 and f % 2, so successive frames land in different places rather than repeating one spot. Passing zero keeps the old single-frame movie. Every existing caller has to supply the new argument, and those call sites still need to be found. A test should check that the movie has 1 + movingFrames frames and that each later frame changes only a small region.